The staged end-to-end tests can start the program offscreen and read its link log and events, but they have no way to tell the running program what to do. The program should take commands from tests while it runs, so scripted scenarios can exercise real ECU exchanges.

Today main builds the context and services, creates the FrmLX735 window and the live Monitor, and calls monitor::InstallMonitor to wire them together. Test support goes only as far as observation, through the recorded events and the RxTx.TXT link log. The test harness now sets LX735_TEST_COMMANDS to a commands file in the stage directory and drops lines into it. It waits until the earlier file has disappeared, then writes commands.new and renames it into place, so the program has to pick the file up and remove it. Nothing in main does that yet.

I'm adding one call after InstallMonitor, WatchTestCommandsFromEnvironment(context, window), and putting the watching logic in monitor/TestCommands rather than in main. That matches how the test hooks already live in the monitor module. It also keeps it a no-op when the variable is unset, which is probably what a normal run sees. It needs the window, probably to drive UI actions the same way a user would. Tests should check that a sent command is taken within the harness's wait and that the resulting exchanges are Good.